Invoice mail output is not tied to the server's configured data folder today. Anything generated for sending should be written under the same data directory as the rest of the server's state. That way a custom data folder keeps all server output together and writable.

Right now AppServer::start resolves m.opts.dataDir, creates it, and checks with access that it is writable and searchable. Only after that does it open LocalStore at store.db inside it. The invoice mail component in sales never learns about that folder, so it probably falls back to a default or relative location. That location may not exist or may not be writable. I want to tell it where its outbox lives, which is the "outbox" subfolder of the data dir. Doing it in start, right after the writability check and before the store opens, means the path is set before any request can trigger an invoice mail. It also sits on the same validated root as everything else. Passing the path through each call is the other route, but that would touch every caller.

Some things still need a look. Does setInvoiceOutboxDir create the subfolder, or must the writer create it lazily? And what does the writer do if nothing ever sets the path, which tests that bypass start would hit? A test should start the server with a temp data dir, send an invoice mail, and check that the file ends up under dataDir/outbox.